When a serial port or port-server connection that the service opens itself for a configured analyzer is closed, the health check says nothing about it. /health should report each closed link as a reason, naming the analyzer and the last error, so operators notice the dead link.

EvaluateHealth builds its list of reasons from the snapshot. Today it covers silent analyzers and the import alarm, among other things, but it has no notion of links the service opens outward. An analyzer wired through portaSerial or conectarEm can therefore be cut off while /health still looks clean. The snapshot now carries links, a vector of TStatusLink in configuration order. Each one holds the analyzer model and a TLinkStatus with name, open and lastError. The status setup fills it from LinkStates on the loop, and /metrics publishes link_up from it. Health should read the same data, so I add one reason per link where open is false.

The message follows the Portuguese wording of the other reasons. The model, link name and error are Windows-1252, so each goes through Cp1252ToUtf8 like the analyzer model does. The ": error" suffix is appended only when lastError is non-empty, which avoids a dangling colon. Open links add nothing, and an empty links vector changes nothing. A test should check three cases: a closed link with an error, a closed link without one, and an open link that produces no reason.